In the rich-text notes editor, Save As on an untitled document opens in the user's Documents folder (or home), and Open starts wherever the dialog defaults. Notes belong in the program's data folder, so both dialogs should start there, or in the current file's folder once a file is titled. A name typed without an extension gets ".rtf" added only after the dialog closes, so an existing file with that name is overwritten without asking. A failed write shows only the raw error text. The editor should ask before replacing, and explain that the old file is intact.

Today SaveDocument picks a start point by hand. It uses DocumentPath if set, otherwise the writable Documents location if it exists, otherwise QDir::homePath(). It passes that to AskSaveFileName, and if the chosen name has an empty suffix it appends ".rtf" itself. OpenDocument calls AskOpenFileName with only a title and a filter, so it never says which folder to start in. When WriteFileReplacing fails, ShowMessageDlg shows the bare error string. So the dialogs steer users away from the folder where the program keeps its notes. And the ".rtf" is added after the dialog's own overwrite check, so "notes" can silently replace an existing "notes.rtf".

I want one rule for both dialogs, kept in a small DialogFolder helper. A titled document uses the absolute folder of DocumentPath. An untitled one uses a StartFolder member, and if that is empty it falls back to QDir::currentPath(). I set StartFolder in the constructor from FormMain->DataPath, guarded by a null check, because the commands object may be built without a main form (in tests, probably). StartFolder and DialogFolder need declarations in the header. UnitFormMain.h comes in, and the QStandardPaths include goes. Save As on a titled document still proposes the full DocumentPath, so the current name stays prefilled. An untitled one proposes just the folder.

For the extension I use the shared AskSaveFileNameOfKind with "rtf" rather than keeping a local suffix check. The same fix is needed in the HTML editor, the PDF export and the picture save. The shared function adds the extension, and if the completed name already exists it asks through ConfirmReplace. Only Yes goes ahead; No or Cancel returns an empty name, which SaveDocument already treats as a cancel. One subtle difference: it completes only when the file name contains no dot at all. So "notes." is now kept as typed, where the old suffix test would have made it "notes..rtf". On failure I call ShowFileNotWritten. It explains that the file could not be written, asks the user to check disk space and write access, and says the old file is unchanged, then adds the error. SaveDocument still returns false, so the text stays modified. WriteFileReplacing now comes from FileReplacing.h; until now it probably reached this file through the DatabaseMaintenance include, and I should check nothing else here needed that header.

I leave the write-then-replace behaviour as it is. Only the choice of folder, the name completion and the message change.

A test should pin down several cases. With a FormMain whose DataPath is set, an untitled document's save and open dialogs start in that folder. A titled document's dialogs start in its own folder. Typing a name without an extension writes name.rtf. If name.rtf already exists, the user is asked, and answering No writes nothing and leaves the document modified. A failed write leaves the old file byte-for-byte intact and the document still modified.